Two of the benchmark drivers each carry an identical copy of the code that runs a full mail session. The copy builds a window whose log hook counts the "received letter" lines and the lines containing the error word, echoes error lines to stderr, sets up a context with network connection forced on, and times the session. Any fix to how sessions are counted or timed has to be made twice and can drift. I want that logic kept in one place that both drivers use, with their printed output unchanged.

Right now each driver's Run sets the bench host, then builds a tzn::TMailWindow whose Send lambda handles only WM_MAIL_LOG. It reads the line from lParam and counts it as received if it starts with "Получено письмо от: ". If it contains "Ошибка" it counts it as an error and prints it to stderr. The driver then takes the module context, overrides ConnectNetwork to return true, and times TMailThread(Full).Execute() with steady_clock. The two copies differ only in one comment. One driver prints peak KiB as an extra field.

I'll move this into a shared bench header, bench_session.h, as a function RunCountedSession that returns a small struct with Seconds, Received and Errors. Imported stays on each driver's host object. That object differs per driver and has to be set before the session, so the helper shouldn't own it. Each driver keeps SetHost(&host) before the call and SetHost(nullptr) after it. It keeps its own printf format, including the peak-memory field where it has one. I considered passing a callback into the helper, but both copies behave the same, so a plain result struct is simpler. The stderr echo moves into the helper, so error lines still reach stderr.

A new header and source need adding to the bench build, and the <chrono> include in the drivers may now be unused. To test, run each bench against a known mailbox and check the output lines match the previous ones. Check in particular the received and error counts and that error lines still go to stderr.